Getting a file's stored DOS bits today means listing its xattrs first and then reading "user.DOSATTRIB". That is wasteful when only the attributes are needed. Callers also cannot tell when the file system keeps no user xattrs at all, which would let them skip looking again on that file system.

Right now `storedBits` takes an `XattrList` and reads "user.DOSATTRIB" only when the listing named it. On vfat and exfat it asks the FAT ioctls instead. A caller that wants just the four attributes has to list the xattrs first, so every file that has the attribute costs two system calls where one would do. I will add a sibling that reads the xattr directly and treats any error as no bits. The FAT path is one `fatAttributes` call, and a failure there gives 0.

I will not fold this into `storedBits`. Callers that already hold a listing should keep using it. I also want the result to carry one extra fact: if `readXattr` returns ENOTSUP, the whole file system keeps no user xattrs, and the caller can stop asking for its other files. A missing attribute (a different errno) must not set that flag. An unparsable value should give 0 bits through `DosAttrib::parse(...).value_or(0)`. The read goes into a thread_local buffer to avoid allocating on every call.

Tests should pin down these cases:
- the attribute present gives the parsed bits;
- the attribute absent gives 0 with the flag clear;
- ENOTSUP sets the flag;
- the FAT path never sets it.